The script site keeps the page's output state spread across its own members: the file path, the open file, byte counters, the completed flag and the last-data flag. Every end path (normal, error, redirect, forced stop) repeats the same flush, close and mark sequence by hand. That state should live in one place, so these paths stay consistent without changing what urlmon or readers see.

Today MarkOutputComplete flushes and closes the output file if it is open, then sets fileCompleted_ so a reader can take the file size as final. FinishOutput flushes and closes again, works out the bytes not yet reported from writtenBytes_ minus reportedBytes_, and calls ReportData with BSCF_LASTDATANOTIFICATION unless none are pending or the request was aborted. RedirectEnd calls MarkOutputComplete and then CloseOutput, which is redundant because the file is already closed by then. I want one output object that owns the path, file, counters and completed flag. The end paths in this file then call a single completion step on it. The redirect path loses its extra close, and I need to confirm that the completion step still closes the file. RedirectEnd still skips FinishOutput.

The destructor, ParseScript, get_CacheFilename, the FileCompleted accessors, OnResponseWrite and ForceEndScriptThread all have to move to the new object too. Tests should check that FileCompleted is set after every end path. They should check that last data is reported once with the total written count and never after an abort. They should also check that a redirected page's file is deleted on destruction.